The software rasterizer cannot be driven from more than one thread at a time. The fast triangle fillers keep each triangle's set-up in file-scope globals: its edges, interpolants, side, and row counts. Two threads drawing at once would overwrite each other's state. We want to split a target into horizontal bands and draw them concurrently. Each band must produce exactly the pixels that one whole-target draw produces. The per-route triangle counters used by tests and profiling should also stay meaningful under concurrent drawing.

Today the fast path's set-up writes the shared globals gFastVertices, gFastLongEdge, gFastUpperEdge, gFastLowerEdge, and the interpolants gFastDepth, gFastIntensity, gFastU, gFastV and gFastAlpha. It also writes gFastSide, gFastFirstRow, gFastUpperRows and gFastLowerRows. The filler's row walk reads them back. The span globals gSpanColourBuffer and the others work the same way, and so does gRasterRouteCount. With plain globals, two threads rasterizing bands of the same frame race on every one of them.

Threading all this state through as parameters would touch every set-up and filler signature. I'd rather keep the existing hand-off shape and make each of these variables thread_local, so each thread gets its own copy. I add constinit so they stay constant-initialized and no dynamic TLS initialization is introduced. The definitions in the corresponding source file probably need the same qualifiers to match these declarations. That file still needs a look.

Banding comes from a row window carried on RasterTarget as row_lo and row_hi, defaulting to 0 and INT32_MAX, and copied into gSpanRowLo and gSpanRowHi. The fast_walk loop still steps every row up to row_hi, so the edge and interpolant values at a band's rows match a whole draw. It skips drawing below row_lo and returns once y reaches row_hi. The generic fillers probably need the same window, which I still have to check. gRasterRouteCount becomes per-thread, so its comment has to say "on this thread." A test should draw a scene whole and again as banded draws on several threads that together cover the target, and require identical colour and depth buffers. It should also cover triangles that straddle a band edge, and check the route counts on one thread.